The checkout still builds and reads raw JSON itself: card details, the card payments kept with an invoice, the card-approval note, the invoice map, the deposit, the invoice id, loyalty points and back-office replies. Every key name and every rule for reading a document is spread through the tendering logic. That makes the checkout hard to follow and easy to break when a stored or posted form changes. The checkout should handle invoices and card records only as kept values or plain typed fields. Everything it writes to disk or posts must keep exactly its current form.

Today the checkout state works directly with `Json`. `cardDetailsOf` calls `cardDetailsFromPaymentTerminal` and then sets "approved_on_terminal_word". `cardTransactionsOf` builds objects with "mode_of_payment_id" and "payment_transaction_details". `acceptCard` fills a map key by key for the approval record, and `cardDetailsOk` looks for a non-null "id" and "transaction_success" equal to "SUCCESS". In `createInvoice`, the code copies the invoice map to `Json`, adds "deposit", and adds "client_reference" to a body for `NetworkRepository::createInvoice`. It then reads the reply through `card_flow_replies`. `postMissingTransactions` reads "id" with `json::at`, and `runOrderSuccessActions` turns its `KeptValue` back into `Json` only to read it. The state already trades in `KeptValue` at its edges (`getInvoiceData` returns one), so converting back and forth inside is pointless.

I want the key names and reading rules out of this file, in one place per concern. I am adding a small `checkout_records` module whose header holds no JSON. It covers card details, card-details completeness, the kept card transaction, the cart and reward documents, a deposit setter, the invoice id and the delivery-receipt flag. Storage gets `KeptValue` fields on `StoredInvoice` and a `CardApprovalNote` struct, so `acceptCard` can fill typed fields, and a `keepInvoice` wrapper takes the invoice and card list as kept values. Posting the invoice and recording a card transaction go through a `CheckoutRepository` that returns `Reply<PostedSale>` and `Reply<Accepted>`. The body assembly and reply parsing then live next to the network call instead of here. I could instead keep the JSON and just tidy it into local helpers in this file, but that still leaves the checkout depending on the JSON header and the document shapes.

Behaviour has to stay identical. In the kept path, "deposit" is still added only when the cart has a deposit, because the call stays inside that guard. In the online path, "deposit" is set to null when there is none, as before, and `withDeposit` is documented to do exactly that. A missing or non-text invoice id still raises the "Could not generate invoice!" toast. A loyalty value that is neither null nor an integer still throws. `recordCardTransaction` can still throw, so I keep the try/catch and give `recorded` a failure as its starting value.

One behaviour shifts. `saleSnapshotOf` used to coerce a non-object map to an empty object. Now it passes on whatever `getInvoiceData` returns, which can be null. The storage side has to write a null snapshot as an empty map, and I need to check `recordCardApproval` for that.

Other code has to follow. `SaleResultInvoice` needs a `fromKept` reader, and `getSavedWareHouseKept` has to exist beside the `Json` variant. `buildInvoiceDocument` must return the same map that `buildInvoiceMap` did. The storage header and source move to kept values, with `setCardTransactions` taking a list. Both `customer_records` and `card_flow_replies` drop out of this file's includes, so other callers of those need a look.

Tests should pin the stored and posted forms rather than the new types. The card details must have the same keys, be redacted for disk, and carry "approved_on_terminal_word" only on the cashier's word. A card transaction must have exactly its two keys. The approval note must store the same fields, with "XXXX" when the suffix is empty. The deposit must be absent in a kept invoice without one and null in a posted one. `cardDetailsComplete` must give the old result for a missing id, a null id, and a non-SUCCESS status.